Forms do not keep track of which control has the keyboard focus. When a non-modal form is shown, nothing inside it gets the focus, so keystrokes go nowhere until the user clicks a control. When the user switches to another window and back, the focus does not return to the control that had it before. Only a modal form puts the focus on its first tab-order control. Forms should behave like VCL forms. On appearing, the focus should go to the first control that can take it. On reactivation, it should go back to the control that last had it, as long as that control can still take the focus.

Today form::show either brings a visible window forward with SetWindowPos and returns, or centres the form if asked, runs on_show and calls ShowWindow. It never touches the focus. show_modal is the only place that does: after show and SetForegroundWindow it focuses the first item from GetNextDlgTabItem. handle_message has no WM_ACTIVATE case, so a top-level window that regains activation ends up with the focus on itself and not on a child.

I want the form to own an "active control" the way a VCL form does. On WA_INACTIVE I record GetFocus in a remembered_focus_ member, but only when it is a child of this form. On activation that is not minimised (HIWORD of wparam is zero) I focus the chosen control and return 0, so the default handling does not move the focus again. The chosen control comes from one helper, active_control. It returns the remembered HWND only if it still exists, is still our child, and is visible and enabled. Otherwise it falls back to GetNextDlgTabItem, so a destroyed, hidden or disabled control never gets the focus. show_modal then uses the same helper and stops calling GetNextDlgTabItem itself.

show needs care. When a hidden form appears, I clear remembered_focus_ so it starts on its first control, not on one from an earlier appearance. Activation from ShowWindow then runs through WM_ACTIVATE. But if the form was already active, no WM_ACTIVATE arrives. So after both branches I check: if this form is the active window and no child of it has the focus, I focus the active control. This also covers bringing a visible form forward without stealing the focus from a child that already has it. The header comment on show and the class comment need updating to match. The comment on resolve should say that the container now handles the colour values beyond CLR_INVALID.

Tests should cover four cases. A shown form puts the focus on its first tab stop. Deactivating and reactivating restores the last focused child. A remembered control that has since been disabled or hidden falls back to the first tab item. A modal form still opens with its first control focused.